The scaler apply and change-notification tests check the same behaviour in several places. A single change to how a PC edit is applied or saved then forces edits to many tests. Each behaviour should be pinned in one place, so the suite stays easy to maintain.

In the ScalerApply fixture, APcWriteIsAppliedWithTheNextApplyAndNoLongerPending does the following. It writes a pattern byte through KelRamParaDeal at 864 and checks that pc_edit_pending becomes 1. It runs a pass with no apply and checks that c331_SetPattern is not called. It then raises the apply flag under lock_block, runs another pass, and expects one SetPattern call with pending and c331_apply_flag back at 0. That is the whole path from a PC write, through the register-11 apply, to the scaler. The threaded ChangeNotification test, where two PCs apply back to back, probably drives the same path end to end. The save test there is also being cut down to a file-size check, with the file's contents left to that threads test. So this unit test looks like a duplicate, and I drop it.

I keep APendingTwoIsNotLostToALaterOne, because its ordering case is distinct. Before relying on the threaded test, I still need to confirm two things. It must assert that pc_edit_pending and c331_apply_flag are cleared after the apply. It must also confirm that nothing is applied before the flag is raised. If either check is missing, I fold it in there rather than keep a second copy here.